Inflating zlib data always hands back a freshly allocated vector. Callers that already hold a buffer of the exact output size must inflate into a temporary and then copy it over. A way to inflate directly into caller-owned memory of known capacity is wanted. It should report damaged or oversized streams the same way inflation does today.

Today the header offers InflateBytes, which returns a std::vector and grows its capacity in steps up to a limit. It also offers InflateInPlace on a TMemoryStream. Neither lets a caller that already owns a destination, such as a DIB scanline plane being filled layer by layer, decode straight into it. Those callers pay for an extra allocation and copy, and probably an extra zero fill too. I am declaring a function that takes the destination pointer and its capacity and returns the number of bytes produced. It does no growth loop, because the capacity is fixed by the caller.

In the implementation, LIBDEFLATE_INSUFFICIENT_SPACE maps to the "too large" error and any other non-success maps to "damaged". Both messages move into small helpers shared with InflateBytes. A short output is not an error; the return value lets the caller check it. Tests should cover an exact fit, a stream one byte too big, and corrupt input.